A frame live effect is being added, but this file has no controller for it. When a panel asks for the property-group controller of a frame live object, it gets none, so frame objects cannot be edited the way borders, reflections and the other live effects can.

CreateLiveObjectController maps a LiveObjectKind to a concrete PGCtrlr by checking the kind against each known constant in turn. GenerationPGCtrlr and ReflectionsPGCtrlr are among the branches. Any kind with no branch falls through to nullptr. The frame kind is being wired in elsewhere: kFrameAction joins the kActions table, and LiveKindOperations gains a case for kKindFrame that returns FrameKindOps. This factory has no branch yet, so a frame object gets a null controller.

I'll follow the existing pattern. I include live/frame/frame_ctrlr.hpp and add one more kKindFrame check that builds a FramePGCtrlr from panel and flyout. Moving to a registry or a switch would touch every kind for no gain. FramePGCtrlr probably needs the same (panel, flyout) constructor as its siblings, which I still need to check. A test should confirm that kKindFrame gives a non-null FramePGCtrlr, that the other kinds are unchanged, and that unknown kinds still return nullptr.